When the calendar's date list contains the same date more than once, looking up that date returns one arbitrary matching position instead of the full run of matches. The lookup should report the first and last positions of a date, whatever the duplicates.

Calendar::find runs a hand-written binary search over dates_. On an exact hit it returns {mid, mid}, and mid can land anywhere inside a run of equal dates, so the result depends on the search path. A miss returns {lo, hi}, the insertion point and the index before it. The early returns give {0, -1} for an empty list or a date before the front, and {size, size - 1} for a date past the back. I want an exact hit to return the first and last matching indices, with every other case left unchanged.

Using std::lower_bound and then std::upper_bound from that result gives exactly this. It also covers the miss and boundary cases, because an absent date gives an empty range of {insertion, insertion - 1}. So the special-case branches can go. Callers that treat first == second as "found", probably including is_trading_day, still need a look. Tests should cover duplicated dates, single matches, gaps, both ends and an empty calendar.